Sysfs attributes on Linux hosts, such as vendor or model strings written by firmware, can hold bytes that are not valid UTF-8. They pass straight into CIM strings, which must be UTF-8. Attribute text should always come out as valid UTF-8, with bad bytes visibly marked and the text otherwise unchanged.

Today SystemRoot::attribute reads up to 4096 bytes, trims the line end and blanks, and returns the rest as it is. Whatever firmware wrote, whether Latin-1, a cut-off sequence or garbage, ends up in a CIM string that is required to be UTF-8. I want a parse helper next to trimmed that keeps every valid sequence and writes each byte that is not part of one as '?'. Replacing byte for byte keeps the length, and the fuzzer can then check that the output size matches the input size and that a second pass returns the same text. I would rather do that than drop bad bytes or insert U+FFFD, which would change the length.

Checking the lead byte and its continuation bytes is not enough. Overlong forms, surrogates and code points above U+10FFFF also have to be rejected, so I decode the value and compare it against the smallest allowed value for its length. A truncated sequence at the end of the text must not read past the end. NUL and other ASCII bytes pass through unchanged. The test should cover plain ASCII, valid two- and three-byte text, a lone Latin-1 byte, a cut sequence, an overlong form, a surrogate, a code point past U+10FFFF, and an embedded NUL.